Every run of the program, even one that never plays sound live, pays a startup cost of a few milliseconds because Highway's shared library gets loaded and timed at launch. That library should only be pulled in when it is actually needed, so ordinary runs start fast.

The LivePlay test SoundLibraryIsLoadedForLivePlayOnly already inspects the binary's dynamic section. It checks that there is a NEEDED entry for libc.so.6 and none for libSDL2, which confirms SDL is loaded lazily for live play only. Highway is probably linked directly today, so the loader brings in libhwy for every run. Its initialisation then calibrates its timer, and that costs milliseconds whether or not any SIMD path is used. The fix is probably to move the Highway-dependent code into the part that is loaded on demand, or to link Highway statically, so that libhwy disappears from the executable's NEEDED list. I still need to check the build files to decide which.

The test should pin down that the dynamic section has no mention of "libhwy". I put that check next to the libSDL2 assertion and add a comment explaining the startup cost, so a later dependency change that brings it back fails loudly. The loader-log check further down could also confirm that libhwy is not opened at run time, but asserting on the dynamic section is the minimal, stable guard.